The main window forgets everything between runs. Every start shows empty search fields and no preselected directory, and the directory panel always opens at its built-in width. Closing the window saves nothing. A search that is still running when the window closes is left to finish where no one sees it. I want the window to read its settings when it opens and write them when it closes. Where the options ask for it, the fields should start from the newest history entries. Command-line arguments should still win. Closing must always succeed, and it must stop any running search.

Today the constructor gives the splitter fixed sizes built from kDirPanelWidth and kSplitterWidth. ApplyInitialFields then rebuilds the directory view and copies parameters 1, 0 and 2 into the search string, the selected directory and the file mask. Any parameter that is missing or empty becomes an empty field, and the directory mask is always cleared. The window has no closeEvent, and nothing in it reads or writes a settings file. The declarations for LoadSettings and SaveSettings, the form and shortcut readers and writers, and the panel-width setter live in the header. Their bodies go in MainSettings.cpp. This file has to call them at the right moments and feed them the right state.

Loading goes in the constructor, after the widgets and event filters exist and before ApplyInitialFields, because the initial fields depend on what the settings say. Each read takes the window's current state as its defaults, so I drop the hard-coded setSizes and only set dirPanelWidth_ to kDirPanelWidth; the splitter gets its real size when the settings are applied. In ApplyInitialFields, the directory starts from DirPanelInfo.InitialDir. Each of the four fields then takes the front item of its history combo box when its GrepInfo option (LastString, LastDirectory, LastFileMask, LastDirectoryMask) is set and the box is not empty. Command-line values are applied last and untrimmed, but only when they are non-empty. An empty argument no longer wipes a remembered value. The directory still goes through KyFlatDirView->SetSelectedDir, so a directory the tree can't select leaves the field empty rather than holding a path the tree doesn't show.

Saving happens in a new closeEvent, and the close is never refused. I considered refusing while a search runs, or asking the user first. But a window that won't close is worse than losing a half-finished result, so the close cancels GrepRun when Searching() is true. SaveSettings may throw platform::EInOutError when the file can't be written. I catch it as std::exception, which probably covers it, show the message with ShowError, and accept the event anyway. The file on disk is then left as it was. The cancel in closeEvent may not be enough if the close is handled from inside the search's own message pumping. So closeEvent also sets a closed_ flag, and ProcessMessages cancels the run on every call while that flag is set. showEvent clears the flag, so a window shown again behaves normally.

The directory panel's width needs care. When the panel is hidden the splitter reports zero for it, so reading the splitter at save time could store nothing useful. I install the form as an event filter on KyFlatPanelDir as well. On each Resize while the panel is visible, I record its width in dirPanelWidth_, and that value is what gets saved.

Commands.h no longer pulls in platform/ui/KeyCodes.h; it now uses KeyNames.h. This file still uses key codes in its key handling, so I include KeyCodes.h directly. The test fixture must point TANSA2_HOME at a temporary directory so the tests never touch the user's settings file. Any test that opens a window will now read and write that file.

Tests should pin several things down. Values saved on close are restored on the next open, including the panel width, even when the panel was hidden at close. With a Last* option on, the newest history entry fills its field. With it off, the field starts empty. A non-empty command-line argument overrides the remembered value, and an empty one does not. An unselectable directory leaves the directory field empty. Closing during a search cancels the search. An unwritable settings file produces an error message, but the window still closes and the old file stays unchanged.